The "Arbolet" window that carries the application's menus can be hidden when the tool bar is toggled. Since no other window shows the menus, the user is left with no menus at all. Toggling should bring that window forward instead, and it should behave as a palette rather than a document window.

Today MenuBarWindow is built with kFrameDocument. Its ToggleVis flips visibility, calling Hide() when Visible() is true and Show() otherwise. It stands in for the tool bar, so the tool bar toggle reaches it. But it is the only window that holds the menu bar from SetMenuBar, so hiding it takes the menus away. Detatched() also answers true, which probably makes other code treat it as a separate, hideable tool bar.

I'll make ToggleVis always call Show(), so the toggle only raises the window. I'll build it with kFrameFloating to match the palette that the header describes. Detatched() will return false so it isn't handled as a detached tool bar. I considered refusing the toggle or disabling the menu item, but that would need changes elsewhere, and raising the window is still useful to the user. Event_CancelClose stays as it is. A test should check that ToggleVis on a visible window leaves it visible, and on a hidden window makes it visible.